The codebase still uses a T-prefix convention for class names (TSourceIpChecks, TNetvaneMain, TConfig, TReportContext, TDM), opaque header names such as cache/fDM.h and investigate/NetvaneMain.h, and shared helpers like Text and Clock filed under app/. We want descriptive, unprefixed names, a consistent acronym spelling (IsIanaReserved), and general-purpose helpers moved to base/, so the code reads clearly. The source-IP test must keep compiling and passing unchanged in behaviour.

The source-IP test builds a LoopbackChecks that derives from TSourceIpChecks. It holds a TNetvaneMain reference and forwards IsIANAReserved to that object. The fixture owns a TConfig, a TReportContext and a TNetvaneMain, and it includes app/Text.h and investigate/NetvaneMain.h. The project-wide rename changes every one of these: the interface becomes SourceIpChecks, the investigation class becomes ContactSearch in investigate/ContactSearch.h, the config and report types lose their prefix, Text moves to base/, and the reserved-range check is spelled IsIanaReserved both on the interface and on ContactSearch. Because the test overrides a pure virtual and includes the old headers, it stops compiling unless it follows. So I update the include lines, the base class, the override name and the member and constructor types together.

This is purely mechanical. The loopback-ARIN logic, the prepared counter, currentIP and the cached set stay exactly as they are. I keep the member name netvane_ and the fixture's netvane field so the test bodies don't churn, even though the type name no longer mentions Netvane. The override keyword is what pins this down: if the interface and the test disagree on IsIanaReserved, the build fails instead of silently leaving the method unoverridden. Other users of these types, such as the CLI services and the benchmark, need the same rename. The existing assertions should pass as before.